Every record the dataset loads into a buffer gets its whole text line written, field by field, even when nothing will ever ask for that line. Grids and loops that only read a few fields pay to format every column of every row. When the cursor sits on an unchanged engine row, the record buffer should be able to hold just that row. Its fields should be read straight from the engine's column store, with exactly the same text as today, and the line written only when something needs it. A buffer left over from an earlier open must raise an error, not read wrong data.

Today LoadRecord always builds the line. It prepares lineFields_ if the recordset changed and asks the cursor once for PeekRow. Then, for each column, it either takes QuickEntryText, which peeks the cell and formats it when its rendering is plain, or falls back to EntryText on lf.Field->Value(). All of that happens on load, for every column. I want the dataset to store (row, store) in the buffer, read fields from the store on demand, and call back into TVRecords to write the line later.

QuickEntryText fuses two questions: whether this cell's entry text is its plain rendering, and what that text is. The field reader needs the first question alone, so it can use the typed CellPeek directly, and the second for entry text. So I split it into PlainCell(cell, type) and PlainCellText(cell, type, buf, scratch), and the peek moves to the callers. The narrowing rules stay as they are. Integer is not plain for date types or for the tiny, small and unsigned-int types. Float is not plain for dates or adSingle. Date cells are plain only under date types, and Text and Boolean are plain except under date types. I could have kept QuickEntryText and added a parallel predicate, but duplicating the switch would let the two drift apart.

Writing a line later means the row is no longer the current one, so lf.Field->Value() would read the wrong record. In the direct path the fallback therefore reads lineCursor_->PeekValueAt(i, row). In LoadRecord that is the same current row, so output does not change. I pull the loop out into WriteLine(buffer, onRecord, direct, row), shared by LoadRecord and a new LoadRecordAt. The lineFields_ preparation becomes LineFieldCount so every entry point can call it.

A saved row is only valid for the store it came from. I record lineCursor_->PeekStore() and have CheckStore raise EDatabaseError unless the dataset is active, there is a cursor, Recordset is still lineRecordset_, and the store matches. PeekCell, EntryTextAt and LoadRecordAt all check first. Out-of-range columns give false or empty text, not a throw.

DirectRow decides when the line may be deferred. It needs an active dataset, RecSize > 0, GetOkRec, a cursor, adEditNone and a successful PeekRow. It also refuses the cases where LoadRecord would complain: a Bytes cell, or a Text cell whose doubled length plus 3 exceeds that column's budget, or one that holds a zero byte. Those stay on the eager path so errors still appear at load, not at some later field read. Blob columns are skipped there, and EntryTextAt renders them as "(Blob)" or empty via BlobIsNull with direct set. The dataset side writes the row marker, lazily renders in ActiveBuffer and GetActiveRecordBuffer, and reads fields via PeekCell or EntryTextAt. Those paths probably need a look for callers that touch buffers directly.

Tests should pin down a few things. Every field read from a deferred buffer should equal what the eagerly written line gives, including narrowed integer types, adSingle, date and timestamp truncation, Booleans and Nulls. LoadRecordAt for a row should produce byte-identical output to LoadRecord while that row was current. A buffer from before a close and reopen should raise at field read and at line render. An overlong or zero-containing text should still make LoadRecord fail immediately. Records in edit mode and blank records should keep their lines written eagerly.